When a list over a server-held table draws its rows, each row's lookup column does its own key seek, and each seek costs a round trip to the server. Drawing a screen of rows gets slow over the network. The seeks for the rows about to be drawn should be answered in one round trip. Results must not go noticeably stale, and a write made by this station must show at once.

TableDataSet::findKey today goes straight to the cursor, so a remote cursor sends one SEEK per call. A list with a lookup column therefore pays one round trip per visible row. The remote cursor is gaining a batched seek, prefetchSeeks, which stores answers that stay valid for about a second and are dropped on a write, a defer or a forget. What the dataset needs is a way to hand it the keys it is about to look up. I am adding prefetchKeys(values, exact) next to findKey. It converts the values with toValue and passes the same exactness findKey would use, including engineSettings().exact, so the cached answers match the findKey calls that follow. It also calls followEngineSettings() before building the keys, so the lookup happens under the same settings.

This call is only a hint. It returns early when the set is inactive, has no cursor, the cursor is local, or the cursor is stale. It swallows any std::exception, because a broken connection is hit again and reported by the next findKey. A test should check that prefetching a dozen codes plus one missing key costs one call. The seeks after it should cost none, including the missing key, and another station's change should show once a second has passed.